Importing an RSA key onto a ZEMA 4.0 card can end up somewhere the token never showed. The token shows the card's Ext. application, but when the card answers that this application is missing, the import quietly switches to the key-recovery application. There it writes the key by a different, older path. That path follows a different position rule and has no way to put a place back if a step fails. An answer that contradicts what the token shows should end the import before anything is written. RSA keys should then only ever go into the Ext. application's record positions.

Today EnterZema4RsaApplication looks up the Ext. profile and selects its AID, then switches on card.PresenceOf. When the application is There, it finds the application's store. When it is Missing, it sets the rule to kRecoveryPositions and calls EnterRecoveryApplication, which gets a RecoveryMade value that nobody looks at afterwards. When it is Unknown, it fails with CKR_DEVICE_ERROR or CKR_FUNCTION_FAILED, depending on whether the card answered. ImportRsaKeyToZema4Card then passes the chosen rule to ChoosePosition and branches on rule->records. Record positions go through WriteZema4Position. The recovery rule goes through WriteRsaKey, which writes the private components, then a key record, or the public key and, unless the private key has one already, a description. It returns at the first failure and undoes nothing.

The cause of the trouble is the Missing branch. The token reached this import because it shows the Ext. application, and its EF.DIR names it. A card that then says the application is not there contradicts the token. Going on anyway puts the key in an application the token does not present as the key's home. It also uses a write path that leaves half-written state behind when the card refuses a step. The RecoveryMade result is discarded, so if entering the recovery application made anything on the card, the import probably cannot account for it either.

I could keep the fallback and teach WriteRsaKey to roll back, the way the ZEMA 3 writer now tracks which files the card actually made. That patches a path that should not run at all. Instead I treat every select answer that does not succeed as the end of the import. If the card did not answer, the import ends with CKR_DEVICE_ERROR, otherwise with CKR_FUNCTION_FAILED. No position is chosen and nothing is written. With that decision, the rule out-parameter disappears. ChoosePosition always gets kZema4RsaPositions, PublicKeyWritten is told that records are in use, and the write always goes through WriteZema4Position. WriteRsaKey has no caller left, so I remove it.

The edge cases need care. A select that reports something other than plain success now ends the import. Previously such an answer could have counted as Missing and gone to recovery, or counted as Unknown. That is deliberate: only an answer that says the application is there lets the import go on. A missing Ext. profile in the state still gives CKR_FUNCTION_FAILED. So does a successful select whose application has no store in context.objects. The held-position shortcut and PairStillThere still run as before, in the same order.

Removing the fallback may leave things without a caller. kRecoveryPositions, EnterRecoveryApplication, RecoveryMade, PrivateKeyDescribed, KeyInfoFileOf and KeyPartOf in this file probably lose a caller here, but other imports, EC keys for instance, may still use them. I need to check each one before deleting or keeping it, so that no unused-function warning appears and nothing another path needs is removed. The comment on EnterZema4RsaApplication should say that this is the only application and why a contradicting answer stops the import.

A test should script a ZEMA 4.0 card that answers the Ext. AID select with a "not found" status. The import must return CKR_FUNCTION_FAILED, and the card must see no create, append, update or write command after the select. The same test with no answer at all must give CKR_DEVICE_ERROR. A card that selects fine must take the key into one of the kZema4RsaPositions record places, and the returned objects must match what publicWritten reports, for both private and public imports.